Connect links that have an empty query right before a fragment, for example a bare "?" followed by "#...", make the link parser's query-item reader read past the end of the query. Such links should parse cleanly and ignore anything in the fragment. Stray "&" separators should parse cleanly too.

parseConnectLink takes a parsed Url and reads query items, keeping the first of each and percent-decoding it. The existing table already checks that a server given in the fragment is ignored when the query also gives one. The missing case is a query that is present but empty and followed by "#". From the comment I am adding to the test, the item reader then ran off the end, probably because it treats an empty query as a start position and keeps scanning without a bound. That reader lives in another file and still needs a careful look. The fix belongs there: stop at the end of the query and never cross into the fragment.

The tests should pin the edge cases around this. With "haulvane:/connect/?#e" and "?#server=fragment.test", the server must come out empty. A trailing "&#x" must still yield a.test. Leading and trailing empty items such as "?&&server=a.test=b&" must be skipped. In that last case, only the first "=" splits key from value, so the server is "a.test=b".